Reading a compressed integer array from a binary layer costs more than it should. The ints are decoded into a temporary vector of unsigned words and then copied element by element into the signed result. The benchmark now times override layers over binary files, so this path matters. Large arrays should decode straight into their final storage.

Right now decodeCompressedIntegers only fills a std::vector<std::uint32_t>. It clears the vector, checks count against maxCompressedIntegers, decodes the blob, resizes, and then calls decodeIntegers32. So readIntArray has to go through readCompressedAt into a scratch words vector and then cast each word into values. I want an overload that takes a raw std::uint32_t* and does the bound check, the blob decode and decodeIntegers32 straight into it. The vector version then just clears, checks, resizes to count and forwards to it, so there is only one decoding path.

I keep the maxCompressedIntegers check in both overloads. The vector one has to reject count before resizing, because resizing to an absurd count would be the costly part. The pointer overload cannot trust its caller, so it checks too. In readIntArray the caller reads the size word and blob itself, checks count, resizes values, and passes reinterpret_cast'd storage, which is fine because a signed integer may be read as its unsigned kind. On failure it clears values. A test should check that a signed array with negative values round-trips, and that an oversized count is rejected before any allocation.